Loading a skin whose sections inherit through long "PARENTCLASS" chains takes much longer than it should. Each section's chain is worked out in full, so load time grows with chain length for every section. Separately, numbers read from a skin's records and "GLOBALINFO" are used exactly as written. A malformed skin can therefore give a state count, percent, glow size, offset or opacity that makes painting loop, overflow or read outside a bitmap. Loading should cost about the same per section whatever the chain length. Every such number should be held within a range drawing can use.

Today `TsInheritedReader` builds `chains_` in its constructor. For every section it walks the parent links and stores the full list of ancestors, nearest first. It stops at a parent that is missing, empty, the section itself, or already on the chain. A skin with one long chain therefore costs time and memory roughly in proportion to the chain length times the number of sections, before a single key is read. Every inherited read then walks that stored list. A skin written to be slow, or just deeply layered, makes loading grow quadratically.

I want to keep only each section's parent, held in the parent-links type from parent_chains.h, which the common-data loader probably uses too. The per-key work moves to first use. For a key, I compute once, for every section, the nearest section above it that actually holds the key, or -1 for none, and cache that vector by key number. "Holds" differs by kind: an integer holds unless absent, not an integer, or -1, while a text holds unless absent or "?". So I need two caches and two predicates, and the shared builder takes a member-function pointer. The caches are mutable because reads are const.

The tricky edge case is cycles. "Ends at a section already visited" must still hold. Memoizing along a cycle must not let one section's answer leak into another's wrongly, and the walk must not recurse forever. A self-parent or an unknown parent counts as no parent. I also have to keep the existing rule that an inherited value arrives as RGB with system colours resolved, while the section's own value comes back as written.

Alongside this, I add a view-returning text read so gradient text is not copied. The gradient check then only needs to know whether there are at least three code points, so it can stop counting early instead of counting the whole string. For the numbers, a record-bounding step clamps:
- the state count to 1..255;
- the percents to 0..100;
- the glow sizes, outer offsets and opacity to 0..255.

`ReadSkinData` bounds the frame's values the same way, with offsets allowed down to -255. A title height of 0 or less becomes 30, and a maximized title height of 0 or less becomes the title height. The loader has to call the bounding step on each record. Out-of-range values become the nearest end, not an error.

Tests should pin down several things:
- A very long chain loads and still resolves the nearest holder correctly.
- A two-section cycle and a self-parent end cleanly.
- A -1 integer or a "?" text falls through to the parent.
- An inherited system colour comes back as RGB.
- Each bound clamps at both ends.
- A gradient of two multibyte characters stays no gradient.
- The title-height fallbacks behave as described.